Installing NeoForge with a relative Minecraft directory does not work. The installer jar runs from a temporary working folder, so a relative path passed to it resolves inside that folder and not inside the user's game directory. The install should land where the caller meant. A malformed loader version should be refused before anything is downloaded or run.

Today Neoforge::install passes minecraft_directory through unchanged. It goes to ensure_vanilla_launcher_profiles_exists, which resolves against the process's own working directory. It also goes as the argument to "--install-client", which the installer sees from options.working_directory, the TemporaryFolder. So a relative path means the profile check and the installer look at two different places. I make the path absolute once with normalised_absolute, before anything uses it. Both calls then take that same path, and the installer gets directory.string(). ModLoader::install now normalises too, but Neoforge::install is a public entry point, so it normalises again itself. The same reasoning applies to Forge and its processors, which get the same treatment.

I also call require_plain_loader_version ahead of any filesystem or network work. That way a bad version fails cheaply. The installer download moves from download_verified_installer to download_version_installer. The new helper takes loader_version, probably to tie the check to that version. A test should run with a relative directory and assert that the process argument is absolute. It should also check that a bad loader version throws before any download starts.